The program's wiring is spread around. The holiday lookup behind ISFERIADO is set as a side effect of choosing the main data source. The report component and the print preview's PDF button come from static hooks that other parts switch on. As a result the start-up does not show in one place what each part gets, and tests have to reset scattered globals. The wanted outcome is that every owner is given its work in the shared services object at start.

Today `programServices()` builds a fresh `Services` and returns it. Holidays are set elsewhere: setting the main source stored a lambda in `services().holidays`. The report component came from `TForm::fastReportHook()`, and the preview's PDF switch from `TPagePreview::setPdfExport`. Returning a new object would also overwrite whatever a test or driver had already put in, such as the dialog service or the main data source that now live in `Services`. So I make it `wireServices(Services &)`, which fills members in place and leaves the ones nobody owns here alone.

In it I set `services.holidays` to call `mainSourceHolidays()` from data/holiday_reader.h. Because that reads whatever main source is current, the lambda no longer has to be swapped when the source changes. I also set `reports.forWindow` to `TBqsFastReport::forWindow` and switch `reports.pdfExport` on. The callers of `programServices()` must switch over, and `mainSourceHolidays` probably needs to cope with a null main source. Tests should check that wiring keeps a preset `mainDataSource` and `dialogs`. They should also check that ISFERIADO with no source open finds no holiday.